When a scheduled task comes due, its first song is opened on the player only at the task's start second. That opening delay makes scheduled starts audibly late. The first entry of a task about to start should already be loaded and waiting, so that at its second it only begins playing.

Today tick runs checkPlayback, then checkDueTasks when tasks exist. A due task reaches PlayerControl::playTask, and playRegionAt draws the pass text, writes the playlist file, then builds the playlist and opens it, all at the start second. I want the clock to look a little ahead each tick. The header gets a PrepareAheadSeconds constant of 2 and a prepareSoonDue declaration. That pass picks the earliest enabled task that plays today whose start lies after now and no more than that far ahead. It skips tasks already in m_handled for today's start and tasks already playing, since those would not start again. It calls prepareTask, and cancelPrepared when nothing qualifies, so a preparation for a task no longer due that soon is dropped.

The opening itself belongs to PlayerControl and the media player's preroll, which only some players support. playRegionAt should reuse the prepared playlist only when task, player and region match and no pass has been counted yet. Otherwise it cancels the preroll. Tests should check that a task exactly at now or beyond two seconds is not prepared, that the earlier of two tasks wins, that handled or playing tasks are skipped, and that an empty list cancels.